Rebuilding the task list in its default order (Date, Time) is slow on large files, for example twenty years of tasks. The database visits every row just to check the type and state that the view presets exclude by. The list in that order, in both the Detail and Easy views, should be readable from an index alone. Files made by earlier versions should get the same speed when opened, without losing their rows. A file that cannot take a new index, such as a read-only file or one on a full disk, must still open and work.

Today `indexStatements` gives the tasks table a (DATE, TIME) index and a (DATE2, TIME2) index. Clipbrd gets one on DATE. `createMissingTables` runs these only when it creates a table, so a table that already exists never gains an index. The default order can walk (DATE, TIME). But the view presets also filter on TYPEKEY and STATEKEY, so SQLite has to fetch each row to test them. Covering those two keys in the index lets the plan read from the index alone. I will make the new index (DATE, TIME, TYPEKEY, STATEKEY). It also serves every search by DATE and TIME, so it can take the place of the old one in new files. Older files keep their (DATE, TIME) index; I will not drop it.

Existing files need the new index too. So for every known table that already exists, meaning every name from `tableNames()` minus the missing ones, I will run its index statements on each open. For that to be repeatable, every statement gets IF NOT EXISTS. Newly created tables still get their indexes through the existing path. An index only speeds things up, so a failure here is logged with qWarning and not thrown. That way a read-only file or one on a full disk still opens. The header comment on `createMissingTables` has to say this.

A test should build an older file that has only the (DATE, TIME) index and one row, then open it through the store. It should check that the row is kept. It should also check that EXPLAIN QUERY PLAN for the default-order statement, in both views, shows SCAN tasks USING COVERING INDEX tasks_list_order. It should run for a new file as well.